The font code names the same thing in more than one way. A FontSpec parameter in the providers and the AtlasFace member that holds one are both called plain `spec`, so it is unclear which spec is meant, and this sits awkwardly beside names like `face_spec` and `spec_key`. Rename them consistently to `font_spec` throughout the font providers, the atlas face and their tests. Behaviour must not change.

Today RecordingFontProvider::Open takes a `const FontSpec& spec`. It builds a SpecKey from its family, pixel_height, weight and slant, returns the cached font if one exists, and otherwise opens the inner provider and stores the spec together with the new RecordingFont in `opened_`. RecordingFont::Recorded likewise takes a `spec` and puts it into AtlasFace's `.spec` field. The bare name `spec` says nothing about which spec it is, and it sits next to `spec_key` and `face_spec`. So I am renaming the parameter and the AtlasFace member to `font_spec`.

Because AtlasFace is aggregate-initialised with designators, renaming the member forces every `.spec =` and `face.spec` use to change. That covers AtlasFontProvider's constructor, the atlas tests, and probably the atlas encoder and decoder too, which I still need to check. The FontProvider base declaration, the FreeType provider, the recording and atlas headers, and the comments that say "spec" change along with them. I rename consistently rather than only the member so the parameter and field read the same everywhere. Logic stays identical: the same keys, cache lookups and nullptr return. The existing tests cover it, since a rename only has to compile and keep passing, including the atlas round-trip test that compares `font_spec`.